On high-DPI screens, skin pictures such as dialog backgrounds are painted by stretching the single-size bitmap, so they look blurry. When the resources include twice-size artwork, that should be used. When they don't, the picture should still scale. Pixel reads must stay at the base size.

Today CBitmapPicture keeps a Format_RGB32 QImage for per-pixel reads and a QPixmap made straight from it for painting. CBitmapDialog draws that pixmap with drawPixmap, so on a scaled screen Qt stretches the base artwork. I'm replacing the pixmap member with a ScaledPicture and exposing it through Picture(). ScaledPicture holds the base image plus an optional twice-size image and draws whichever suits the painter. Image() and Size() still return the base m_image, so pixel lookups and layout keep their current coordinates.

To find the twice-size sibling I need the source file's path. So I store it in m_path when loading from a file, and clear it in Release. In ConvertToBitmap I try TwiceSizePath(m_path). If that image is missing, the picture falls back to scaling the base. If the path is empty, there is no lookup at all. The resource-bitmap branch loads through ScaledPicture::Load directly. Callers using Pixmap() have to switch to Picture(). Tests should cover both cases, with and without the sibling file, and check that Size() stays the base size.